The RTSP server parses incoming request headers and formats a connection's peer address with its own private code. The RTSP client already has text helpers that do the same jobs. Keeping two copies means the server and client can quietly disagree on header-name case, whitespace around values, or how an address and port are printed. The server should read CSeq, Transport and Range, and print its peer, with the client's shared text code, so the two sides behave the same. The server tests that copy the client's packet-reassembly loop should use one shared helper instead.

Today `parseRequest` walks the header block line by line after the request line. It splits each line at the first colon and trims spaces, tabs and a trailing `\r` with a local `trim`. It then compares names with a hand-written `equalsNoCase`. CSeq is taken from the first line that decodes as a number, because `hasCseq` guards the assignment. Transport and Range are overwritten by every matching line, so the last one wins. `Connection::peer` builds "a.b.c.d:port" with `snprintf`, reading the bytes of `ipv4_` in memory order. All of this repeats what the client side already does in its text helpers.

I will swap the loop for three calls to `rtsp::headerValue(head, name, &found)` and have `peer()` return `rtsp::serverText(ipv4_, port_)`. Another option is to keep the loop and only share the case-insensitive compare, but that still leaves two different ideas of where a header value starts and ends. Using the client's lookup means one piece of code decides that. I still need to confirm what `headerValue` returns: whether it drops the leading whitespace and the line ending but leaves trailing blanks. Because I'm not sure, I'll keep a small `trimEnd` that strips trailing spaces and tabs only. It runs on the CSeq value before `decimal32` and on Transport and Range.

There are edge cases. The `found` flag and `decimal32` together decide `hasCseq`, so a missing CSeq and a non-numeric one both end in `kNoCseq`, as before. One thing changes if `headerValue` returns only the first match. A request with a bad CSeq followed by a good one used to be accepted and would now be rejected. Repeated Transport or Range headers would also take the first value instead of the last. I think that's acceptable, but I need to check which occurrence `headerValue` picks. For absent Transport or Range, the result should be an empty view, as before. I also need to confirm that `serverText` prints the same dotted-quad-and-port form, in the same byte order, that logs rely on. After this, the `snprintf` use here may leave an include unused.

On the test side, two suites each drive `kx::rtsp::Reassembler` by hand, with their own buffer allocation and `kx_memery_free`. I'll move that into a shared test-support `reassemble` that returns frames carrying data and info. Both suites then just check the results, and neither needs to include the client's interleaved header directly.

Tests should fix these behaviours: a mixed-case `cseq:` header is accepted; trailing blanks after a CSeq number still parse; a missing or non-numeric CSeq gives `kNoCseq`; Transport and Range come back without surrounding whitespace; and `peer()` gives the expected "a.b.c.d:port" text for a known address.